The command-line client can only send, follow and flush the outbox. Users also want to edit, react to, unreact, delete and hide a message from the shell by chat and message seq. Today, when a short-lived command stops, local copies written in the background may not reach the store before it closes.

Right now `keepInBackground` spawns a task that writes a key to the sealed store and swallows errors, because the local copy is only a cache. Nothing counts those tasks. `ConnectedClient::finish` stops the client and then waits on `parts_->closed`, so the views and chat list kept while stopping can race the store's owner closing it. The new one-shot CLI commands (edit, react, unreact, delete, hide) open a chat, maybe load older pages, change one message and exit quickly, so they make that race much more likely. I want a counter in `MessengerClient` that goes up before each spawn and down when the task finishes, whether it succeeded or failed. I also want an awaitable that resolves once the counter reaches zero. `finish` awaits it after `stop()`.

I'm using one optional `Signal` that is created again when it is missing or already settled, rather than a signal per write. That way each waiter shares the signal for the current batch. If the counter is already zero, the awaitable returns at once. For the CLI, the second positional argument becomes a positive int64 SEQ, parsed the same way as `--limit`. The command then finds the message id by paging older messages until the seq appears. It stops when there are no more pages or a page adds nothing, and then raises. A "refused" outcome maps to `kExitRefused`. Tests should cover parse errors for SEQ, a seq found only after loading older pages, and finish waiting on a slow background write.